The oracle currently lets a stop restart sequence numbering once at 0. That hides a real fault: the end command a stop sends should carry on the run's numbering. The oracle should flag any repeat or restart there as a sequence gap.

Today, stop_requested sets restartAllowed on the channel state. In sent, a sequence of 0 where nextSequence was due is accepted if restartAllowed or knownRestart holds. The first 0 then clears the flag. So after a stop, the oracle tolerates one jump back to 0, which is exactly the repeat I now want caught. The end a stop sends has to go on with the run's numbering. I am dropping the restartAllowed member and its bookkeeping rather than narrowing when it applies, because the rule is simply "no restart because of a stop."

The check becomes: the sequence must equal nextSequence, unless it is 0 and knownRestart is set. knownRestart stays as the only exemption. The header comment should say that sequences run without a gap or a repeat, and that this includes the end a stop sends. A test should pin down two things. First, a stop followed by an end command numbered 0 is reported as a "sequence gap". Second, a stop whose end continues the numbering passes, and a knownRestart still allows 0.